The review page has no way to show a project's texts correctly when they are not UTF-8. Part names, values and the project name often come from older tools in a Windows or DOS code page, such as Cyrillic in windows-1251 or cp866, or Central European in windows-1250. Today these texts turn into the wrong characters on the page. Users need a command-line switch, `--review-encoding=NAME`, that tells Tarnwick which code page the texts are in. An unknown name should stop the run with a clear error that lists the names it knows. The usage text should document the switch and the default behaviour.

At present the command line takes `--review[=FILE]`, and `check_and_review` builds a `ReviewInput` with no encoding information. The review writer's `Json` class now has a `code_page` member; nullptr means the texts are UTF-8 and are written as they are. What is missing is a way for the user to name a code page and for that choice to reach the writer. I add a `--review-encoding` entry to `LONG_SWITCHES` with a REQUIRED value stored in `Invocation::review_encoding`. A separate switch is better than a suffix on `--review`, because `--review` already uses its optional value as a file name.

I resolve the name once in `parse_command_line`, next to the command-file existence check, by calling `find_code_page`. A nullptr result throws a FatalError that quotes the name and lists `code_page_names()`. This stops the run before any input is read, which matches how other bad switches stop it, and later code only ever sees a `const CodePage*` in `review_code_page`. An empty string means no choice was made; the pointer stays nullptr and the page falls back to UTF-8 when the texts are valid UTF-8, else windows-1252. The usage text says this default and that the report keeps its bytes. The encoding affects only the review page, not the placement report.

`check_and_review` now takes the whole `Invocation` instead of the `check` bool, so that it can copy `review_code_page` into the `ReviewInput`. `run` passes `invocation` to it. Tests should cover three cases: a known name resolves to a non-null page; an unknown name raises FatalError and the message lists the known names; and no switch leaves the pointer null. The page data now carries an `encoding` field, so a test could also check that field when a code page is given.